On Windows, environment variables and paths that contain characters outside the system code page come out wrong. If APPDATA or the program folder has, say, Cyrillic or Japanese characters while the code page is Western, reading the variable gives question marks or mangled text. The settings folder is then built and created in the wrong place, and its path comes back in the wrong encoding. Reading environment variables and working out the settings folder should keep every character intact on Windows, so that users with non-ASCII profile or install paths get the right folder. Behaviour elsewhere should stay the same.

Today `Variable` calls `std::getenv` on every platform. On Windows that returns text in the ANSI code page, not the UTF-8 the rest of the program uses, and it cannot hold characters outside that code page at all. `SettingsFolder` also builds paths with `fs::path(std::string)`. On Windows that reads the narrow string in the system code page, and `folder.string()` converts back the same way, so a UTF-8 path is misread on the way in and lossily encoded on the way out. The rest of this work moves the Win32 calls to their W forms through new `ToWide`/`FromWide` helpers, so this file has to stop going through the code page too.

For `Variable` I'll use `_wgetenv` under `_WIN32` and convert the result with `FromWide`, keeping `getenv` elsewhere. I'm also moving the empty-name and '=' checks ahead of the lookup. Before, they ran only after getenv had already been called with a name that may be invalid, and they now guard both branches the same way. For paths I'll add a small `PathOf` helper that builds the `fs::path` from a `std::u8string`, so the text is always taken as UTF-8. The result comes back through `u8string()`. That is better than calling `ToSystemText` first, because it never loses characters the code page lacks. It is portable, and on POSIX it gives the same bytes as before.

This helper has to be used everywhere a UTF-8 string becomes a path: the write probe in the program folder, APPDATA or the home fallback, XDG_CONFIG_HOME, and the home `.config` fallback. Callers that open files under the returned folder probably still need a check that they don't go back to narrow paths. A test should set APPDATA to a non-ASCII folder on Windows and check that the folder returned matches it exactly in UTF-8 and exists. It should also check that `Variable("")` and names containing '=' give nullopt.